When a launch goes wrong on a user's machine, nothing is left afterwards to say what the launcher decided. It does not record which runtime it chose, which candidates it turned down, or whether the user's own settings file was read and why not. Each start should append a record of these decisions to a per-user start journal. An application's configuration must be able to turn the journal off, for example on a kiosk or a managed installation. A user's own settings file must not turn it back on.

Today readUserSettings returns void and leaves silently in several cases. It returns when SetUserSettings is off or no folder is known, and when the file is missing. It warns and returns when refusal() objects. The start record needs to say which of these happened, so I make it return a short string: "read", "not there", "not read" with the reason, or "none" when the environment names no folder. The caller in readSettings then adds that string to the journal. To give a useful answer I split the old combined early return. Missing folder comes first, because without it there is no path to name. SetUserSettings off comes second, and it names the file that would have been read. The refusal case returns the same reason the warning prints.

The new SetStartJournal directive (the setter, the field defaulting to true, the directive table entry) has to follow the same locking idea as SetJavaSearch. UserFileReader locks SetUserSettings always, and locks the Java search setters when the application turned search off. I add setStartJournal to locked_ only when the application's file already set startJournal false. The user can still turn the journal off but cannot turn it back on. Tests should pin each return string. They should also check that a user file saying SetStartJournal on leaves the application's off in place, while a user's off still applies when the application left the journal on.